Setting up a large convolve run in the Python binding costs more than it should, before any streamline is traced. The two result arrays are allocated so that the engine's threads fault them in 4 KiB at a time, and the check that every vector is finite walks the whole field on one thread. Callers who already have a float64 array for the result cannot pass it in, so every run pays for a fresh one. I want set-up to scale with the thread count. convolve should also accept an optional `lic` array to write into, and it must reject arrays of the wrong kind or shape with a clear error.

Today `convolve` creates `lic` and `hits` as plain `py::array_t` of shape (rows, cols). The engine then writes them from many threads, so their first touch page-faults at small-page granularity. Before that, `checkVectors` runs under the released GIL as a single double loop. It records the largest squared length and throws a `std::domain_error` at the first masked-out-excluded cell whose squared length is not finite. `animate` calls it once per frame and `renderImage` calls it once, so all three pay the serial scan on big grids.

For the check, I want to share the rows out with `parallelFor`, using the same `threadCount(threads)` the rest of the engine uses. One thing must not change: the error has to name the first bad cell in row-major order, not whichever thread happens to hit one first. So each chunk keeps a local maximum and the first row in which it sees a non-finite square, and it stops at the end of that row. A mutex merges the local maxima into `largest` and takes the minimum bad row. Afterwards a serial pass over that single row finds the first bad column and builds the same three messages as before: u not finite, then v not finite, then overflow. When no row is bad, `badRow` stays at `rows` and the pass does nothing. A chunk that stops early may miss a larger magnitude later in its range, but that only matters when we are about to throw, so the returned value is unaffected. I add `threads` as a defaulted last parameter, so any caller I miss still compiles, and I pass it at all three call sites.

For the buffers, I allocate them through `ZeroedBuffer<T>` from base/zeroed_buffer.h and hand them to numpy with a `py::capsule` that deletes the buffer. That header presumably maps its own pages and advises huge pages when the buffer is large. I still need to check that it zero-fills and that `data()` stays valid for the object's whole life. The alternative is to keep the numpy allocation and madvise it. That doesn't work well, because numpy's allocator may share pages with other objects and gives no alignment. So I only take that route for a caller-supplied `lic`, where there is no other choice.

For the caller's array, `outputArray` requires a float64 array: 2-D, exactly (rows, cols), C-contiguous and writeable. Anything else gets an `invalid_argument`, and the messages name `lic`. The `isinstance<py::array_t<double>>` check matters. Reinterpreting something else would not convert it, so the engine would write doubles into memory of another type. The madvise range is rounded inward to 4096-byte boundaries, so we never advise pages we do not fully own, and small arrays get no call at all. The return value is ignored because the call is only a hint. The new includes are <sys/mman.h> for madvise, <algorithm> for min/max and base/zeroed_buffer.h.

The binding gains `py::arg("lic") = py::none()` after `coordinates`, and the docstring says what it accepts. The Python wrapper that calls `_fastlic.convolve` probably needs a matching keyword, which I have to look up. `hits` always stays internal.

Tests should pin several things. NaN in u, NaN in v, and overflow each give the same message and cell as before, including when the bad cell sits in the last row, and when several rows are bad, the first one is reported regardless of thread count. A masked non-finite cell is still ignored. `renderImage`'s returned largest magnitude should match the serial result. Passing `lic` writes into that exact object, returns it, and gives the same values as a fresh run. Wrong dtype, wrong shape, Fortran order and read-only arrays each raise the documented error.